The updater's test hooks, for pointing it at another server and swapping its shared instance, sit in the public `Updater` interface next to production code. Any caller can reach them, and their names are the only sign that they are for tests.

Every test that uses them must also undo its changes by hand, usually by clearing the instance at the end. When a check fails early, that cleanup is skipped. Once an address has been overridden, there is also no way to go back to the build's own address.

I want these hooks out of the `Updater` interface. I also want tests to get the updater's original state back automatically, so one test cannot leak updater state into the next.

Right now `Updater` has two public statics, `setServerAddressForTesting` and `setInstanceForTesting`. The first stores a `QUrl` in `serverAddressOverride()` and clears `missingUpdaterReported()`. The second deletes the old `_instance`, unless it is the same pointer, and stores the new one. A `QUrl` can only say "this address" or, when empty, "none". Nothing can say "use the build's address again", so once a test sets an override it stays for the whole process. Clearing the instance is left to each test: `cleanupTestCase` here, a trailing call elsewhere. That trailing call never runs if a `QVERIFY` returns first.

I'll move both setters into a separate test-seam class declared in its own header. `Updater` grants it access to the private `_instance` through a friend declaration. The address setter will take `std::optional<QUrl>`, where no value means "back to the build's address" and an empty URL still means "none". I'll also add a scoped restore object that probably captures and puts back both the override and the instance when it is destroyed. The alternative the code already suggests, more manual resets in `cleanup()`, keeps the early-return hole, so tying the reset to scope is the better fit.

In this scheduler test the restore object is a const member of the test class. It is destroyed with the test object, after `cleanupTestCase`, and it guards the state across every test function. The explicit `setInstance(nullptr)` calls in `init`, in `cleanupTestCase` and in `testNoRestartAfterEmptyFirstLine` stay. Those in `init` and `testNoRestartAfterEmptyFirstLine` exist to force a fresh `TWUpdater` on the next `instance()`, not for cleanup.

`testNoUpdaterNothingTimed` still sets the address back to the server's URL itself. Later test functions depend on that, so the restore object does not replace it. Resetting `missingUpdaterReported()` on every address change must stay, otherwise the "Not a valid updater URL" count of 1 breaks. The other updater tests, the update-section test, the notification test and the screenshot renderers need the same rename. Where they cleared the instance at the end by hand, a scoped restore object can take over.

The existing assertions should pass unchanged. That includes the single log line and the fresh updater after each `init`. Ideally a check also confirms that once a restore object goes out of scope, `Updater::instance()` is again built from the build's address.